Member variables across the host code still use the Hungarian-style "m" prefix (mMax, mSeed, mState, mEffect, mValue and so on). This clashes with the naming convention the project wants to follow. Rename the members to plain names so the style is consistent, and leave behaviour untouched.

BlockSizes::Next reads mSeed, mMax and mState. When there is no seed it returns the maximum block size. Otherwise it advances a splitmix64 state and returns 1 + z % max. The same "m" prefix shows up in Plugin and IParam. The aim is to drop the prefix everywhere, so in this file Next uses seed, max and state, matching the renamed fields in the BlockSizes declaration. The arithmetic and constants stay exactly as they are, because the sequence has to stay identical on every platform.

The hard part is what the bare names collide with. The BlockSizes constructor parameter was called seed, and it now shadows the member. I rename it newSeed instead of using this->, and I apply the same approach to IParam::InitDouble (newName, newStep, newLabel). A member named max can also shadow std::max inside member functions. InitDouble writes std::max explicitly, so that call still resolves. I should check any unqualified min or max calls in those classes. No tests should change. The existing tests of the seeded block-size sequence and the parameter normalisation should pass unchanged.